The benchmark tool has no measurement for answer review. Today it can time startup, memory, save, paint, windows and the simulator, but it cannot time opening a stored result for review and stepping through it with Next. That path is changing as the question window is split into smaller parts. We need a `review` command that accepts an optional answer count, defaulting to 100, and is also included in the all-benchmarks run. It should report whether its target is met, the same way the other commands do.

The runner accepts a fixed set of commands: startup, memory, save, paint, windows and simulator. Anything else prints kUsage and returns kUsageError. Numeric operands pass through toCounts. Only save is limited to a single count, which becomes storedResults, defaulting to 1000. Each bench returns a bool, and the results are folded into met. I'm adding review as another accepted command. It also takes at most one count, which is the number of answers in the reviewed result, defaulting to 100. I'll rework the save condition so both save and review reject more than one operand, rather than writing a separate check.

The bench itself lives in its own header, included next to the others. I call it with 10000, the answer count, the round count and std::cout. The usage text describes what it measures: opening the result and walking through it with Next, compared against restoring its fragments into the question models. It runs in the all path too, so the all-commands run covers it. The guard against counts when all is set already holds, so in that run reviewedAnswers falls back to 100. I'm deriving reviewedAnswers from counts.front() the same way storedResults is derived. That value only matters when the command is review.

Some edge cases should be pinned down by tests. A bare `review` must use 100. `review 50` must pass 50. `review 1 2` must print usage and return kUsageError. `all` must still reject operands. The exact meaning of the 10000 argument still needs checking against the bench's signature.